When the quote connection drops, the option board and market tabs keep showing the last quotes as if they were live, so a user cannot tell the prices are frozen. These views should mark their quotes as stale while the connection is down and clear the mark once it is back.

Right now OptionBoard only hears about quotes through OnQuote. Its refresh handler tells the dialog to reshade rows and update the detail panel. The engine callback reacts to the quote slot only when it reconnects, and then it resends the subscription. Nothing records that the connection went down, and nothing tells the views. The quote controller already reaches every watcher through CWatchCallback, so the natural fit is a stale flag on the controller that is broadcast only when it flips. I prefer that to having each view poll connection state. OptionBoard overrides the new callback and forwards it to a stale handler the dialog sets, the same way it forwards refresh_. It also exposes QuotesStale so the dialog can set the grid's initial state at construction.

A board created while the connection is already down must start stale. It should not wait for a transition that never comes, which is why the initial query matters. MarketTabs needs the same pair of additions, and its freshly built tabs need their grids seeded too. A test should pin down four things. The handler fires on down and on up. It does not fire again when the state repeats. Nothing breaks when no handler is set. QuotesStale reflects the controller's flag.